Two problems in the card game played over the messenger. Two players who start a new deal at about the same moment end up holding different games, and one of them can never catch up. A game whose last state was lost in transit also cannot be recovered at all. Also, two messengers started in the same second shuffle identical deals. What I want: crossed deals settle on one game. Choosing the contact's game menu item while the window is open should re-send the game in progress. Each messenger's shuffle should differ.

Today `playGameService` only brings the game window to the front when it is already open. Nothing reaches the peer, so a state lost on the way leaves both sides waiting. I'll make that path call `resendGameTo` with the contact. The exchange side sends the state only if the contact is the current opponent and the game is still in progress. Whichever side holds the latest state then hands it over again. The crossed-deal settlement itself belongs to the exchange code. There a dealer records its deal text in `game.ownDeal` until the peer answers it. So this file also needs a `sendDealToOpponent` hook that forwards to `sendDeal`, alongside the existing `sendStateToOpponent`. The call sites for that hook probably sit in the engine's new-game action and still need a look.

Crossed deals would be far more common, and in a way more confusing, if both messengers shuffled alike. Right now `Load` seeds `std::srand` with `std::time(nullptr)` alone, so two hosts loaded in the same second produce the same deal. That looks like agreement but it is a coincidence. I'll build the seed from three parts: the time multiplied by a large odd constant, the process id multiplied by another, and the two halves of `QueryPerformanceCounter` XORed in. The process id and the counter differ between two processes even within one second. I'll keep `rand` rather than switch generators, because the engine's shuffle probably draws from it.

The tests should cover a few cases. When two deals cross, the one whose text orders first wins on both sides. A dropped crossing re-sends our deal, followed by the moved-on state. States from our own dealt game are always adopted. A rejected first state still shows the new-game button.